Opening a zip game today can cost far more than any one game is worth. A central directory may list the same deflated stream a thousand times, or point one entry's data into another's, and each record gets inflated and checked again. Many distinct streams that each blow past their declared size are also inflated one after another with no total limit. An archive's total work should be about the cost of its largest game, whatever its directory claims. A game listed after such junk should still be found, and when the budget runs out the best fallback so far should be kept.

Right now unzip_game walks the central directory record by record. For each stored or deflated entry within largest_zip_entry it takes the data at the local header's offset, inflates it (capped at twice the declared size, or 2 for an empty one, and at most largest_zip_entry), and keeps it if the size matches. It returns at the first entry detect_system recognises, or else the first entry that unpacked cleanly. Each entry is bounded, but nothing bounds the archive as a whole. The directory can repeat one stream record after record, or aim a record into the middle of another entry's data, and every copy is decompressed again. Two hundred distinct streams that each inflate to the per-entry cap also add up with nothing to stop them.

I'll keep unzip_game as a thin wrapper and move the walk into a new scan_zip. It returns a result holding both the chosen game and the total bytes unpacked, so a test can check the work done and not only the answer. Failures that used to return nullopt midway now go through a small `broken` helper. It drops any game but keeps the unpacked count reached so far. The early header checks just return the empty scan.

Two mechanisms handle two problems. For repeated or overlapping data I track byte ranges already consumed in a map from start to end. A new range is refused if the range just before its end still reaches past its start. A zero-length range is always allowed, because empty entries should not block anything. A refused entry is simply skipped, since its bytes were already judged. I considered deduplicating by local header offset, but that misses a record pointing into the middle of another entry's data. That is exactly the nested case, where a stored holder contains a fake local header and a game. Range overlap catches both. For deflate I claim the range before inflating. For stored entries I claim it only after the size check passes.

For total volume I add most_unpacked_per_archive as a running allowance. Each deflate call gets min(per-entry limit, allowance) as its ceiling. When it fails I count that ceiling as spent, because the inflater probably did that much work before giving up. When it succeeds I count the real size. If the failure is TooLarge and the allowance was the tighter bound, the archive's budget is gone, so I break. Breaking instead of failing means a fallback already found survives. The existing case still applies: TooLarge where the declared size doubled exceeds largest_zip_entry is a size mismatch, and only that entry is skipped. A stored entry larger than the allowance also ends the walk. The remaining subtraction cannot underflow, because unpacked_bytes only grows by amounts capped at the allowance.

One edge case is the ordering between a refused overlap and the size checks. A skipped entry costs nothing, which is what lets the game after a thousand copies be found. Another is that a clean inflate whose size does not match still counts its bytes. That is intended, because the work was done.

The tests should pin down three things. First, a thousand records of one mebibyte stream, each declaring one byte more than the real size, followed by a NES game. The game must be found with unpacked_bytes equal to exactly one mebibyte plus the game's size. Second, the nested holder, where the game's record points inside the holder. The holder wins and is unpacked once. Third, two hundred distinct over-declared streams between a notes fallback and a game. unpacked_bytes stays within the cap and the notes fallback comes back intact.